Automatic reading skips a row that has neither a stored recording nor a word to speak, and a lesson where no row has anything to play ends the reading instead of going round forever. Long recordings, though, are decoded off the main thread and their play only starts once they are ready. A long recording that turns out not to decode should be treated exactly like a missing one. The row should be skipped, and an all-unplayable lesson should stop. Reading must never hang waiting for a sound that will never come, and the test should cover this case.

At the moment rowWithNothingToPlayIsSkipped empties Sound_Zv and DanCi on row 2 and checks that reading passes over it. It then empties every row and checks that reading ends. That only covers the synchronous path, where PlayCurrentSound returns false straight away. With the background decoder, a clip of at least PlaybackService::kBackgroundDecodeBytes goes to a worker. PlayCurrentSound reports the play as on its way and returns true. A failure is only known later. AutoReading now keeps m_playUnderWay and listens for playFailed to call skipUnplayableRow. That late path needs its own coverage.

I'd rather not write a second, near-copy test. I'll make the existing test data-driven. A "sound" column gets one row with an empty QByteArray, which is the old behaviour, and one with kBackgroundDecodeBytes + 1000 bytes of 0x55. That filler should not decode as MP3, and it sits safely above the threshold, so it goes down the worker route. Both places that set Sound_Zv take the fetched value, so row 2 and the whole-lesson case run in both variants. I'll add a comment saying this failure only shows on the long-recording worker, and update the row-2 comment to say "a recording that plays".

The test has to pin down two things for the long case. The reading still moves past row 2, which means the skip arrives asynchronously. And a lesson full of undecodable long clips still ends the reading instead of looping. If the existing waits are short or synchronous checks, they may need to become QTRY-style waits, and I have to check that. The data function must also be declared in the slots list.